The rule for proposing the next invoice's sequence number within a year (take the newest number's last four characters and add one, or start at 1) is written inline in the main window's new-invoice action and again, slightly differently, in the invoice-creation benchmark. It should live in one place beside the invoice book so both callers agree and the rule can be unit-tested.

Today Akce_NovaFakturaExecute calls Faktury.PosledniCisloRoku(rok), keeps the last four characters, and parses them with toInt(&cislem). It passes navrh + 1 to TNovaFaktura, or 1 when the tail is not a number. PosledniCisloRoku returns "0" for an empty year, so that also gives 1. The benchmark repeats this by hand with right(4).toInt() + 1 and no explicit check. The size() > 4 guard is redundant, because right(4) already returns the whole string when it is shorter. I'll move the logic into KnihaFaktur as an int-returning method next to PosledniCisloRoku, keep the comment about foreign numbers starting the year afresh, and have both the dialog handler and the benchmark call it.

A test should pin down four cases. An empty year gives 1. The proposal follows the newest number by Id, not the highest, so FA20170041 followed by 20170007 gives 8. A non-numeric tail gives 1. A tail of 9999 gives 10000, which the dialog probably holds to 9999, so the method itself should not clamp.